When a report's watermark page list includes page 1 (for example "ALL"), the talvernpdf program leaves the first page of the output PDF without the watermark. Later pages get it because the print object draws the mark at each page turn, but nothing draws it on page 1 when the report body begins. Page 1 should carry the watermark exactly when the list includes it, the same as every other page. The program test for watermark lists should check all four pages and not skip page 1.

The watermark test runs talvernpdf on a four-page report and checks each page for "DRAFT" against an expected pattern. Each case also carries a firstChecked field. For "2" and "3-" it is 1, but for "ALL" it is 2, so page 1 is skipped. The comment explains why: the print object draws the watermark at every page turn, and the first page's mark is left to the engine when the body begins. The program test skips that page and leaves it to the print-object tests. That amounts to admitting the engine does not draw page 1's mark in a full program run, and the test is built to hide it.

The fix belongs where the body begins. The engine should draw the first page's watermark when the page list includes page 1. I don't want the print object drawing a mark on its first page, because then the engine and print object could both draw it and page 1 would be marked twice. I still need to check where body start is handled in the engine and whether it already has the parsed page list. Lists without page 1, "2" and "3-", must still leave page 1 clean. Those cases already check page 1, so they guard against drawing unconditionally.

With the engine fixed, the test no longer needs firstChecked. I drop the field, loop from page 1 through 4 in every case, and reword the comment to say the engine draws the first page's mark. The "ALL" case then requires DRAFT on page 1, and the other two cases require it to be absent there.